Two image behaviours need pinning down. First, when changes are deferred, disabling an image should hide it immediately, even if the image defines a "*Disable" motion, and a later restore must not show it again or change its main picture. Second, saving and loading image state should work when the main picture is an in-memory PNG snapshot rather than a ".bmp" file, and the loaded copy should keep the same name and size. Save games and deferred redraws depend on both.

The deferred-changes test already shows that deferred operations are recorded and that Restore replays them. What it does not cover is Disable while deferral is on. An image with a "*Disable" motion could plausibly queue that motion instead of hiding. Then it stays visible until the replay, and the replay might bring it back or switch its main picture to the motion's frame. I want Disable to clear visibility at once no matter which motions exist. I also want Restore afterwards to leave it hidden, with MainName still "btn.b". I need to check how Disable and the deferred recorder interact in the image code and make sure no recorded step turns visibility back on.

For the state round trip, the test currently uses "$$$opaque.bmp" as the main picture. I want it to model a screenshot held in memory, and I expect those to be PNG data. The file-lookup path after LoadState probably handles ".bmp" names in a way that can fail for other formats. So I'll build a 4×4 TARGB8888 filled with 0xFF336699 and encode it with EncodePng into "$$$shot.png". That means including png_writer.h in the test. I'll keep the translucent "$$$clear.bmp" as the second picture.

The test should assert that loading touches no other opened files. It should also check that MainName comes back as "$$$shot.png", the width is 4, and the image is visible at (30, 40) with its filter. If the loader or name resolution assumes ".bmp", that needs adjusting alongside. I still have to confirm how the lookup treats extensions before deciding where that adjustment goes.